The installer has no check that an application whose files come twice unpacks correctly under the conditions an end user's machine brings. Squashfs stores such copies once, so the unpacker copies bytes from an earlier file. Three cases are untested: many small files each in a fragment block of its own, a temporary folder whose default ACL narrows the modes asked for, and a low open-file limit. Any of these could break the unpack, the private folder's owner-only mode, or the copy logic. I want a regression test that proves each case installs correctly and leaves nothing behind.

Today the unpacker reads files ahead of the caller. When a file has the same block list, start, size, fragment index and offset as an earlier one, it copies the bytes from that earlier file and keeps up to kKeptFiles (64) such files open for copies still to come. That match was keyed on a 64-bit FNV-1a hash, and I am replacing it with a Content value that compares every field, so two files whose hashes collide can no longer share bytes. The read-ahead also moves onto the reader's shared SqfsBlockRing. None of this is exercised by a tree built to have duplicates, so I want a test aimed squarely at it.

The tree comes from a new helper, makeDuplicatedTree. It writes files f000… in a/, the same bytes again in b/ under other modes, and one extra file c. mksquashfs deduplicates identical files, so the b/ inodes point at the a/ data, while the modes still differ per path and must come out right. I use incompressible data so the block and fragment layout follows the chosen sizes rather than the compressor. That needs a seeded generator, randomBytes, and the same helper also replaces the inline generator in signalDuringUnpack. It fills byte by byte from the top of the state instead of writing four-byte words, so big.bin gets different bytes. That does not matter: that test only needs the file large and slow to unpack.

The rows pick sizes against the block size deliberately. With 100000 bytes at 128 KiB blocks, or 600000 at 1 MiB, every file is only a tail, and no two tails fit one fragment block. That gives many fragment blocks, which stresses the fragment cache bounded by kFragmentBytes. With 140000 bytes at 128 KiB, each file is one whole block plus a tail. Those files are copyable, and they are the ones kept open for later copies.

Two rows set a default ACL on the temporary folder, one taking execute from the owner and one taking all access from others. The first one matters: DPrivateFolder::create asks for 0700, and the default ACL can narrow that, leaving a private folder the owner cannot enter. I am adding an fchmod to 0700 after creation when the owner bits fall short; if it fails, the folder is removed and the next parent is tried. The test asserts that the recorded appdir mode reads "700". It also checks that the tree's own modes survive the narrowing, because sameTree compares them. Where setfacl fails because the file system takes no ACLs, the test skips rather than fails.

Two rows cap descriptors at 40 and 64 through a shell ulimit before exec'ing the installer. Keeping 64 files open, on top of the image, the ring and the folder descriptors, would probably exhaust a limit of 40, and 64 sits right at the constant. The unpacker has to trade keeping files open for reopening or copying later, and I need to check that the read-ahead drops kept files when open fails with too many descriptors instead of giving up.

For every row the test builds the image with the row's -b and prepends the runtime to make the installer. It runs with the usual environment, then expects a normal exit with code 0. The recorded appdir must start with the temporary path plus "/corvane-installer-", have mode 700, and hold a tree identical to the source. The temporary folder must have no leftovers.